The gate's option parser reports a failure differently from the rest of its setup. It returns its own outcome enum and writes the reason into an out-parameter string, while engine loading reports failures another way. Because of that, the entry point needs one code path for each style of error. I want every setup failure to come back the same way, so the main program can end on any of them uniformly. Help and version requests should remain distinct from errors, and the existing parsing behaviour should stay as it is.

Today `parse_gate_options` returns a `ParseOutcome` of run, help, version or usage_error, and it fills a `std::string& error` the caller has to supply. `ArgumentParse` holds a reference to that string along with its own help and version flags. `outcome_of` then puts help first, then version, then `list_sets`, and when no input is named it sets "no file to check" and returns usage_error. In `run_gate`, `answer_options` switches on that enum, and `load_engines` separately checks a bool plus a message. `SetupError` (the kind plus a usage text, tested with `failed`) already fits as a common return type. My plan is to return it from the parser and to move help and version into `GateOptions` as plain flags.

The other option I see in the code is keeping `ParseOutcome` and bolting `SetupError` onto it. That would leave two channels saying the same thing, so I am dropping the enum. The error string will live inside `ArgumentParse` by value, and a small `usage_error(why)` helper will build the result. The final check has to keep the old precedence: if help, version or list_sets is set, the missing-file error must not fire. Help also has to win over an otherwise valid run. A bad option still fails immediately, before any help flag that comes after it is looked at. `answer_options` will call `end_on`, then check `options.help` and then `options.version`. The header must include `setup_error.h`, and both test files need to follow the new signature.

The tests should pin down several things. Plain "--help" with no files is not an error and sets `help`. A lone "-q" is a usage error because no file is named. "a --help" sets help and still collects "a". The ambiguity message has to come through in `error.usage`. A matching version case would also be worth adding.